The LLM tests and the nearby inference and loading code do not match the project's formatting style. Some lines run far past the column limit, nested ternaries and long initializer lists are packed onto single lines, and `using` declarations are in no consistent order (for example, `::testing` names come before the `inference` ones, and `GenerationParameters` comes after `Generator`). I want these files to be formatter-clean so a formatting check reports nothing and later reviews show only real changes. Behaviour must not change, and every test should still exercise exactly what it does now.

In the language-model test file, the `using` block puts `::testing::HasSubstr` and `::testing::ThrowsMessage` before the `inference` names, and `GenerationParameters` sits after `Generator`. Several statements are written as single very long lines: the lead-byte ternary in `isValidUtf8`, the `kQuestion` initializer, a `generate` call with an inline `onText` lambda, the `EXPECT_THAT` on `LanguageModel::load`, and some tool-call filter cases, while the `concat` of chat tokens in `RendersTheTemplateWithExactlyOneBos` packs several elements onto each line. The sibling generator test, the decoder-model test and the language-model loader have the same drift. The decoder-model test also has a blank line inside its include block.

The likely cause is that the code was written or edited by hand and the formatter was never run over it. Hand-wrapped lines also disagree with each other. For example, one `generate` call in the generator tests breaks after the `=` and another breaks inside the argument list, with no rule deciding between them.

I am running the project's formatter configuration over these files instead of rewrapping them by hand. Hand edits would drift again, and the formatter's output is what any future check will compare against. I am accepting its layout even where it looks unusual: the `isValidUtf8` ternary becomes an aligned chain with one condition per line, the `concat` list gets one element per line, and the `onText` designated initializer breaks after the `=` so the lambda body is indented under it. I considered two alternatives. Wrapping these spots in formatter-off markers, or loosening the column limit, would each remove the noise in one place but leave the files inconsistent with the rest of the code, so I am rejecting both. The `using` lists get sorted the way the formatter sorts them. That order ignores the leading `::` and is case-insensitive, which is why `findModelFile` ends up between `DecoderModel` and `GenerationParameters` in the loader, and `::testing` names end up after `inference`.

The main risk is any change in meaning, so I will check a few things after formatting. String literals must stay whole. The long tool-call case wraps only between array elements, and the expected event strings such as `text(<tool_call>[1]</tool_call>)text(x)` stay intact. The `HonoursAStopRequest` lambda must still call `stop.request_stop()` on the third piece. The generation parameters (`maxTokens = 200`, `temperature`, `topP`, `seed`) must keep their values. Reordering `using` declarations cannot change name lookup here because every name is distinct. In the decoder-model test, removing the blank line between the standard headers and `<nlohmann/json.hpp>` merges them into one include block. That lets the formatter treat them as a single block for sorting, and I should confirm it does not reorder them in a way that matters. It probably does not, since these are self-contained headers.

The loader file gets the same treatment: long `throw InferenceError(fmt::format(...))` lines move onto their own line under the `if`, and the return of the `LanguageModelPrompt` initializer splits between the `.tokens` and `.toolsGiven` fields. The variant table in the decoder-model test also changes, with each name on its own line before its lambda. Other files in these modules may need the same pass, and I will run the formatter over the whole directory rather than only the files I noticed.

No new test is needed, because nothing observable changes. What has to hold is that every existing test passes unchanged, and that running the formatter in check mode over these files reports no differences. That second point is what keeps them from drifting again.